The transform tests check result codes against bare negative numbers such as -1, -12 or -23, so a reader has to know the numbering by heart to see which failure a case expects, and a renumbering would silently scatter through the tables. The same byte helpers (a seeded filler, byte-wise add and subtract of two files) are also rewritten in several test programs with slightly different bodies. I want the tests to state expected outcomes by their documented names and to share one set of byte helpers. The behaviour checked must stay the same.

Today every result-code expectation in this test file except `MD_CHUNK_CONTINUES` is a literal. `mdMakeDiff` and `mdMakeUpdate` are checked against 0. The open-failure table pairs -1/-10, -2/-11 and -3/-12 for the diff and update sides. The verify cases expect 0, -22 or -23, the short-write test expects -4 or -13, and the verify open failures expect -20 and -21. Nothing in the tests says what those numbers mean. The suite depends on comments and memory to tell a size mismatch from a content mismatch. The project's public interface already names these results, and the fuzz harness and integration checks are moving to those names too. I want this file to use them as well: `MD_OK`, `MD_ERR_OLD_OPEN`, `MD_ERR_SOURCE_OPEN`, `MD_ERR_SIZE_MISMATCH`, `MD_ERR_CONTENT_MISMATCH`, `MD_ERR_DIFF_WRITE`, `MD_ERR_OUTPUT_WRITE` and the rest. Each row of the tables then reads as the failure it expects.

The second problem is duplication. This file has its own `pattern(n, seed)`, which mixes the seed through a multiplier and keeps the top byte of an LCG. The fuzz driver has a different `pattern` that keeps bits 16 and up. The integration files each carry their own `sum`, and one also its own `difference`. `DiffHasNewLengthAndAppliesBack` also spells the subtraction out inline, byte by byte, treating missing old bytes as zero. I'll drop the local `pattern` and use the shared one, probably from the common harness, along with its `subtractBytes` and `addBytes`.

Switching to the shared `pattern` changes the exact bytes that `ShortWriteEndsThePasses` writes for seed 31. That test only needs bytes that differ from each other and a given size, so the exact values don't matter. I'll still confirm that no expectation in this file hard-codes bytes produced by the old generator.

For the difference-file check I'll compare the whole file to `subtractBytes(c.oldBytes, c.newBytes)`. I use `ASSERT_TRUE` on the equality plus a short message rather than `ASSERT_EQ`, so a failure doesn't dump two large strings. The length check goes away because whole-string equality covers it. I lose the index of the first bad byte that the old loop reported. That is acceptable, because the helper is now shared and tested by use in three places. The semantics have to match the old loop exactly: the output is the length of the new file, each byte is new minus old modulo 256, and bytes past the end of the old file count as zero. The old loop's `char` subtraction cast to `unsigned char` gives the same modular result. I should check that the shared helper takes its arguments in (from, to) order, since swapping them would negate every byte.

Along with this, the fuzz harness's `kResultCodes` and the integration `kDocumented` set become lists of the named codes. The harness's file read and write helpers move to the shared `readWholeFile` and `writeWholeFile`. Those lists now include usage, temp-in-use, move and the two zel codes. I should confirm against the header that each list covers the documented set exactly. `shellStatus` must map each code to what a shell sees, as `256 - n` did before.

The tests pin down the same facts as before. Diff output equals the byte-wise difference, and an update reproduces the new file. Output length follows the difference file. Open failures return the side-specific code and leave "keep" in the output. Verify tells a size mismatch from a content mismatch pass by pass across chunk boundaries. Short writes yield the write codes. `MD_CHUNK_CONTINUES` was already a name, and it now sits among peers of the same kind. If the named constants carry the values the literals had, every case's outcome stays identical.